The par tool can print the sheet and run simulations, but it has no way to check whether the game's random generator looks statistically random. I want a command-line mode that runs a battery of standard randomness tests on the raw generator output and on the draws the game actually makes. It should report p-values with pass/fail, start from a reproducible seed, and support the existing text, csv and json formats.

Right now main dispatches on par::Command::Kind, which has only Sheet, Simulate, Help, Version and Error. The argument parser ties --seed to --simulate. So nothing in the tool can audit the generator, and a reviewer of the game's fairness has no reproducible evidence to work from. I'm adding a RngTests kind and handling --rng-tests in the parser like the other boolean flags. It takes --seed, which falls back to DefaultRandomnessSeed, and --format. It rejects --simulate, --bet, --replay, --exact and --no-sweep. The error for a stray --seed or --bet now has to name the right partner option.

In main, the new case hands par::RandomnessReport(command.seed) to par::WriteReport with the chosen format. That probably reuses the writer the sheet and simulation reports already use, instead of adding a separate printer, and it keeps all three formats consistent. The help text needs a paragraph that names the tests, says the threshold is 99 %, and gives the default seed of 2026. The --format line should also mention the tests. Tests should pin down the parse results: the seed default, a seed given explicitly, each combination that is refused, the flag given twice, and the new error message texts. They should also check that the same seed produces the same report.